Resampling phase blocks costs too much on large families. For each parent in a block, every offspring chain walks every row of the block and asks each row whether the parent is heterozygous there. Its anchor searches also step through rows whose SI can never be known for any child of that parent. That work is the same for all of a parent's offspring, yet it is redone for each child. I want the block sampler and the offspring odds to skip this repeated work. Sampling results must stay the same as the reference sampler's, including after genotypes are deleted partway through a chain.

Right now `weigh_individual` calls `weigh_offspring_side` once for each weighed child of parent x. That function places the left anchor by searching down from `b.first_row - 1`. It then loops over every row from `first_row` to `last_row` and calls `het_in_row` on each. Where the parent has no het index, it reads the child's SI from the column. Otherwise it derives the node from the allele the child carries. Last, it searches up from `b.last_row + 1` for the right anchor. `offspring_odds` has its own inline loops that search outward from `free_row ± 1` for each child, straight over the raw `gpo` data.

The waste comes from the SI rule. A marker SI inherited from p stays unknown where p is homozygous or unscored. The set of rows where an offspring chain can hold a known SI is therefore a property of the parent: the QTL rows plus the marker rows where p is heterozygous. Every child of p visits the same irrelevant rows, and the anchor searches cross the same unknown stretches. So I will compute that row set once per parent and block, together with the parent's het index at each row (-1 where no configuration moves the SI, so the column is read). I will also compute where the two anchor searches should start. The start points come from a helper, `parent_rows_around`, which steps outward from a row past the rows that cannot be known. Because it lives beside `het_in_row`, `offspring_odds` can use it too. There I will drop the hand-written loops and pass the new start rows to `chain_odds`, which gets explicit `left` and `right` arguments. The own-side caller keeps `free_row ∓ 1`, because its chain is not bound by the parent's heterozygosity.

I considered caching per-row results across sweeps, but heterozygosity changes when chain preparation deletes genotypes. Recomputing per call of `weigh_individual` is cheap and always reads the current `heterozygous` table. I also considered a heap-allocated row list. A fixed capacity of 32 avoids any allocation on this hot path. When a block has more candidate rows than that, `set` returns false and I fall back to the old full walk, which I keep behind a null pointer. I also skip building the rows entirely when the parent has no children. The per-row node logic moves into an always-inlined `add_offspring_node`, so the two walks cannot drift apart. The anchor helpers take their start row as a parameter, so `weigh_own_side` keeps its present behaviour with explicit `first_row - 1` and `last_row + 1`.

Some edge cases need care. A row where the parent is heterozygous but has no het index in this block gets -1 and reads the column, just as before. QTL rows are always kept. The anchor start may walk past `lower_row` or `upper_row`, and the existing loop bounds then add nothing, as before. The skipped rows must truly be unknown in the child's column. This holds only if SIs were set after heterozygosity, so the ordering in the preparation code probably needs a look.

The fast/reference equivalence test should pin down the tricky case. Partway through the passes it should delete genotypes for a subset of individuals, then rerun `set_heterozygosity`, `delete_uninformative_phases` and `set_all_si` on both worlds. After that, `sample_phase_blocks` must still match `reference_sample_phase_blocks`. This proves that the rows the fast form visits follow the current heterozygosity and not a stale one.

Beyond that, I will run the statistical QTL recovery presets. If any of them changes outcome with a fixed seed, I will look into why before touching the test.